Saving settings writes the whole record, with no memory of which fields the user actually changed. This can clobber values the user never touched, for example ones that a newer format or a migration would handle differently. Error replies carry only a short message and lose detail. The frontend also has no way to get notices produced at startup, so it cannot show them to the user.

Right now save_settings takes the current record, copies over the telemetry fields, and swaps the new record in under the lock. Then it calls save_user_settings(next) and returns error().message() if that fails. set_telemetry_choice works the same way inside settings->with. Neither path records which keys differ. My plan is to keep a running mask, c.state.settings_changed, in the shared state. I OR changed_settings_keys(current, next) into it inside the locked section, before current is replaced, so the diff is taken against the real prior value. The telemetry path sets the bits for "telemetry_prompted" and "telemetry_enabled" through settings_key_index. Both then pass the mask to save_user_settings, which probably needs a matching signature change, and it uses the mask to decide which keys to persist. The mask accumulates and is never reset here. That matters because a failed write keeps the new record in memory, so the next save still has to write earlier changes. The code dereferences settings_key_index without checking, so those names must exist in the key table. I am switching errors to error().full() so the reply keeps the whole error chain.

For startup notices I am adding get_start_notices. It returns c.state.start_notices as a JSON string array, so the frontend can fetch them. The command still needs registering where the others are registered. Tests should pin down three things: editing one field marks only that key, bits stay set after a failed save, and the telemetry choice marks both telemetry keys.